The two NewtonFailures tests, the product-failure codes test and the corrupted-product test, each carry their own copy of the same block. That block sets the precision, builds guarded buffers, dispatches to the reciprocal, inverse square root or quotient entry point, and checks the guards. The copies already differ in small ways: the quotient's numerator and where the guard check sits. The Newton step code underneath is being reorganised, and these tests are what pin its failure behaviour. I want one shared way to run a routine, so both tests exercise the routines identically.

Today each of the two failure tests builds its own run. It fetches the 64-bit multiplication tables, picks p as 40 for "div" and 20 otherwise, and constructs newton_buffers sized p + 3, with num::div_temp_words(p) temporaries and num::div_scratch_bytes(p, 1) scratch. It takes the result number from them, calls qzm_rcp_B, qzm_invsqrt_udw_B with x = 7, or qzm_div_t9_B through a nested conditional, and then calls b.expect_guards(). The first test divides A by X. The second divides X by X and checks the guards only after its console assertions. Two hand-maintained copies like this drift, and the numerator difference is the kind of thing that is hard to spot when one copy is edited and the other is not.

The reason to act now is that the library's Newton steps are being folded into shared pieces. There is a common _E step, a common way of running the level below a _B step, and a common _B correction. Nothing about the failure codes should move in that work, so these tests are the safety net. I want the net to be a single piece of code. If the routine calls drift apart, a code that stays the same would tell me less.

I will pull the run into a file-level helper. It takes the routine name and two gfp_value references, X and A, and returns the routine's status. The first test passes X and A. The second passes X twice, which keeps its quotient as X over X. The helper fetches the tables itself, so both tests lose their local tables variable. It also calls expect_guards before returning, so every run checks its guards. The other choice is to go further and fold the hook and console capture into the helper too. I would rather not: hooked and capture_console are what set the two tests apart (failing versus corrupting, checking the code versus reading the red text). They stay in each test's loop body, wrapped around the call, so their lifetimes still cover the whole run.

There are a few edge points. The guard check in the second test now runs before the console assertions rather than after. Both are non-fatal expectations, so only the order of reported failures can change. SCOPED_TRACE stays in the caller, so a guard failure raised inside the helper is still labelled with routine and product. The buffers are destroyed when the helper returns, and that is fine because only the int status leaves it. Passing X as both arguments is legal, since both are const references.

The case tables stay as they are. The first test still expects its per-case code. For the reciprocal, and for the quotient's reciprocal, the step's own product failure should still come out as 1. For the root and the quotient's own products it should be 2, and a failure below the step, handed up, should also be 2. The second test still expects 2 plus its case text and "Convergence Failure" on the console. The benchmark calls to the same entry points only need their line wrapping adjusted.

What the tests should keep pinning is the contract the library change must preserve. Each hooked product index maps to the same return code at p = 20 and at 40 for the quotient. A corrupted product is caught by the next step's residual test and reported. The guarded buffers come through untouched in every case.